The shown-panel printout in the testkit skips tree view rows that are not currently on screen. The rows only appear when their widgets happen to exist. Tests that check a tree's contents should see every row, not just the ones scrolled into view, so that their expectations do not depend on panel size or scroll position.

Today `print` writes the widget's own description and then recurses through its `IPanelControlData` children. For a tree view those children are probably only the row widgets that have been built, which is likely just the visible ones. Any row outside the view is missing from the text. The cause is that the tree builds row widgets lazily. Walking the panel tree cannot reveal rows that have no widget yet.

My fix is to check whether the widget has an `ITreeViewMgr`. If it does, I iterate from row 0 up to `GetRowCount()` and print `GetRowWidget(row)` for each one at depth + 1. I then return instead of also walking the panel children, so rows that do exist are not listed twice. I would still like to confirm that `GetRowWidget` really builds any missing widget and never returns null. I also need to check that the tree's other children, such as scrollbars, are fine to leave out. A test should fill a small tree with more rows than fit in view and assert that every row appears exactly once, in order.